Pages in the main window are built lazily. When the session reports reloaded settings, reloaded button labels or the pointer settings, the refresh currently reaches pages that may not exist yet. A page built afterwards does not show what was reported. Each page should instead draw the current session state when it appears, and drawing it should not count as an edit.

Right now OnSessionChange calls pages_->pointer.Show() on PointerSettingsShown and pages_->buttons.RefreshLabels on ButtonsReloaded. RefreshSettings has WindowPages::RefreshSettings call lighting.Show, dpi.Refresh and the button labels, and it does this whether or not those pages have been built. The button-label callback passed to WindowPageHost does the same thing. OnPageBuilt only runs ShowBuilt, which gives a late page its defaults and ignores anything the session reported earlier. I plan to have WindowPages take a predicate that tells it which pages are built, checked by a control name on each page, and to have CMainWnd record what was reported in a small reported_ struct. I prefer this to building every page eagerly, because eager building defeats lazy construction.

When a page is built, I replay the recorded state against just that page, using Ui::find in Quiet mode. I wrap the replay in a new Session::show so that the page's own signals are not counted as edits. A settings reload already covers the labels, so I replay the button-only case only when settings have never been reloaded. Tests should check that a page built after a reload shows the reloaded values, that the session is not marked edited afterwards, and that unbuilt pages are never touched.